On the server, every statement that touches Commands bumps the single change counter. Because the trigger fires per statement, a large import in one transaction updates the counter once for each insert statement. That leaves a long trail of dead versions of that one row, and each update has to read past all the earlier ones. The counter should move at most once per transaction and still commit together with the change.

The trigger "CommandsChanged" fires AFTER INSERT, UPDATE, DELETE or TRUNCATE on "Commands", FOR EACH STATEMENT. It runs a function that unconditionally adds one to "Changes" in the one-row "CommandsChanges" table. A window only needs to know whether anything changed, so every bump after the first in a transaction is wasted. Worse, under MVCC each update in the same transaction leaves another version of the same row. A 100,000-row import done as many statements gets slower as it goes, because each update reads past all the earlier versions. The test fill moving to plain multi-row INSERTs, each run as its own transaction, does not hit this.

I'll keep the per-statement trigger and put a guard inside the function. It compares a custom setting, korvane.changes_counted, against txid_current()::text. Only when they differ does it update the counter and then set the setting transaction-locally with set_config(..., true). current_setting with missing_ok true returns NULL when the setting is unset, and IS DISTINCT FROM treats NULL as different, so the first statement still counts. Because the setting is local, it resets at commit or rollback. Comparing against the transaction id is a further guard so a stale value can never suppress a bump. The function stays SECURITY DEFINER, and set_config needs no extra right. A test should check two things: a transaction with many statements raises "Changes" by exactly one, and separate transactions each raise it.